The user look-up benchmark does not measure the call that SDK users actually make. Today it times a hand-built open, read and close of the user cache, and leaves out the shared lock on the password files that a real look-up takes. Each figure is also a single run, so noise cannot be told apart from a real difference against glibc's getpwnam. What is wanted is the real VALTUserGet timed against getpwnam, with repeated runs reported as aggregates. Its parts (locking, opening, the staleness check and the record read) should also be timed on their own, so a slow look-up can be traced to its cause.

The benchmark's SdkLookup helper opens the cache with VALTUserDBOpen, reads one key with VALTUserDBGet, frees the user and closes the database. BM_SdkOpenGetClose and its FullCheck variant time that loop against BM_Getpwnam, and the FullCheck variant calls ForgetSoundFiles before each open. That is close to what a look-up does, but not the same thing. VALTUserGet also takes lock_pw shared and gives it back, and it works from a plain name rather than a prepared cache key. The figure we compare to glibc is therefore missing part of the real cost. Each benchmark also runs only once, so small gaps between the two sides mean little.

I'll make the headline pair BM_VALTUserGet against BM_Getpwnam. Both use Repetitions(kRepetitions) and ReportAggregatesOnly(true), so the output shows mean, median and spread rather than one sample. BM_VALTUserGet passes TheBench().names, the same names getpwnam gets. Both sides should see an identical sequence of users, so I'll put the mt19937 seeded with 7 and the distribution over 0 to kUsers-1 into a small Picker struct instead of copying the two lines into every benchmark. VALTUserGet reuses the block behind its output pointer, so I keep one VALTUSER pointer across iterations and free it once after the loop. When a look-up fails I break rather than return, so that block is still freed.

Timing only the whole call would not explain a slow result, so I'll time the parts separately. BM_PartLockUnlock times VLIBFileLock with VALT_LOCK_MASK_PW_SH and VALT_LOCK_WAIT followed by VLIBFileUnlock on VALT_LOCK_PW. BM_PartOpenClose and BM_PartOpenCloseFullCheck share an OpenClose helper; its forget flag drops the remembered page-check verdicts so every open checks each file's pages again. BM_PartStalenessCheck opens the cache once and times VALTUserDBCheckAndRebuild on it. A nonzero result there means the cache was not current, which would make the other numbers meaningless, so it skips with an error. BM_PartRead times VALTUserDBGet on an already open cache using TheBench().keys, the cache keys rather than the names. These parts run without repetitions because they serve as diagnosis, not as the comparison. Whatever these parts return has to be checked, so a failure shows up as a skip instead of a quick bogus time.

The main function now re-execs itself under devsim with an in-device marker argument, strips that argument and runs the benchmark library. Other benchmarks that need a device probably want the same thing, so I'll call a shared valt::test::BenchmarkMainInDevice from tests/support/bench_in_device.h and pass it DEVSIM_PROGRAM. That drops kInDevice, the string_view include and the argv handling from this file. I still need to check that the shared helper keeps the same behaviour: forwarding arguments, exiting with 125 when the exec fails, and reporting unrecognised arguments. The file needs valt/lock.h for the lock calls.

The header comment should describe the new shape: what VALTUserGet includes, the repeated medians, the timed parts, and that the build and dump are still measured. BM_CacheRebuild and BM_CacheDump stay as they are.

There is nothing to assert beyond the skip-on-error guards, but a sanity check is worth making when I run it. The VALTUserGet median should come out close to the sum of the lock, open-close and read parts. getpwnam should return a user for every generated name. The full-check open should cost more than the plain open.